Clicking on the text of a multi-line memo never raises its OnClick, unlike clicking on any other control. That matters now because the lyrics view should let the listener click a failure message to fetch the lyrics again, and the main window has no way to hear that click. A left-button press and release over the text should raise OnClick.

Memo is a Control that places a native QPlainTextEdit subclass over its whole rect and follows its resizes. Mouse events over the text land on the editor's viewport, not on the Control, so whatever makes a control raise OnClick never sees them. I install an event filter on the viewport in the constructor and override eventFilter. A left-button press sets a text_pressed_ flag. A left-button release clears it and calls Click() only if the flag was set and the release point lies inside the viewport rect. This copies the usual click rule: a press that drags out and lets go elsewhere is not a click, and neither is a release with no matching press. Other buttons and other events pass untouched. I always return Control::eventFilter, so the editor still gets caret placement and selection.

A view derived from Memo that filters the editor's events itself must pass the ones it does not take on to this override. I note that in the header, along with the flag. Tests should check that a press and release inside raises OnClick once, a release outside does not, and a right click does not.